A multi-piece solid mesh checked against an octree currently offers only a set of piece boxes. Nothing ties a piece to its triangles in the mesh's bounding-volume tree, so a leaf near one piece is still tested against the whole mesh. Each piece should be known with its box and the part of the tree that holds its triangles, so the work stays local to that piece.

Today SolidMeshModel keeps a BoxSet of piece boxes that it builds in setSolid from pieceBoxesMovedTo. The octree descent uses those boxes only to skip empty space. It can't say which piece a leaf was reached for. It also can't narrow the triangle test or the inside test to that piece. So I'll replace the boxes with a vector of pieces, in the inside's order. Each piece holds its box and the deepest tree node whose triangle run covers all of that piece's triangles. A triangle's piece comes from its corners through MeshSolid's piece-of-vertex map. The triangles of a node are a contiguous run of the tree's order, so I collect each piece's first and last place from the leaves and then walk down from the root while one child still holds that range.

There are edge cases. A triangle whose corners fall in different pieces or lie past the map means the tree wasn't built from this mesh, so that gives no pieces. An empty tree gives none too. A piece with no leaves stays at the root. pieceBoxesMovedTo has to return plain boxes, and MeshSolid needs containsInPiece. The octree visitor gets the piece index, or kWholeObject. Tests should check that each node's run covers its piece's triangles, and that results match the whole-mesh check.